The test stream that plays a scripted body can only hand out items through the awaited next(). Because of that, tests cannot check that a first body piece already available without waiting goes out in the same write as the response head. The scripted stream should be able to offer its immediately available items synchronously, and only when a test asks for that.

The body stream interface is getting a synchronous ready() hook. It returns the next item when that item is at hand, or nothing otherwise. The server is meant to ask it before writing the head. ScriptStream today implements only exact_length() and next(), and next() awaits any delay or gate on a step and counts each call in polls. I want to override ready() in ScriptStream, but keep it off by default behind an at_hand flag. That way existing tests still see every item come through next(). If ready() were always on, their poll counts and timing expectations could shift.

ready() returns nothing when at_hand is false, and also when the current step has a delay or a gate, since those represent waiting. Otherwise it hands out the step, or the finished chunk once the steps run out, and increments polls. The interface says a ready() yield counts as a call of next(), so polls counts both, and I update its comment to say so. A test should pin down that with at_hand set and an immediate first step, the head and that first piece leave together, and that a delayed or gated first step still falls through to next().